A gateway whose `siteTags` is an empty list still carries `"siteTags":[]` into its JSON output. This is true whether the tags came in as `[]` or were set to an empty list in code. Every other field that is empty is left out, so an empty list of site tags should be left out as well, just like absent or null. The list of configurations is different: it must still be written as `[]` whenever it is present.

As I read it, the gateway's `SiteTags` field is an optional list. Its writer probably omits it only when it is absent, so a present but empty list gets written out as `"siteTags":[]`. Absent input and `null` input already decode as absent and vanish from the output, but `[]` decodes as an empty list and comes back on output. That makes the three inputs, which mean the same thing, write differently. I want the omission to depend on emptiness and not only on whether the value is present. That matches how the other fields are described: left out when empty. `CurrentConfigurations` is the trap here. It has the same optional-list shape, and an empty-but-present list there must still write as `"configurations":[]`. So I can't widen the rule for every optional list. It has to apply to site tags alone, through however the field's record entry declares when to omit.

The test should check three things. Absent, `null` and `[]` site tags all write without a `siteTags` key. A gateway with site tags set to an empty list in code also writes none. Once one `Tag` is pushed, the output contains exactly `"siteTags":[{"key":"k","value":"v","forSite":true}]`. Alongside that, a gateway whose configurations are set to an empty list must keep writing `"configurations":[]`.